Several tests dereference a result with `*` or call `.value()`/`.error()` without first checking which side it holds. When a conversion or parse unexpectedly takes the other side, the test can crash or hit undefined behaviour instead of failing with a readable message. Tests should fail cleanly and show what came back, even in release builds without asserts.

In the formula value tests, `Conversions.SucceedOnTheirKind` compares `*to_boolean(...)`, `*to_int(...)`, `*to_number(...)` and `*to_text(...)` directly. If any of them returns an error, the dereference reads a value that is not there, and the test run may abort instead of reporting the one failing expectation. The same pattern appears elsewhere, for example `.value()` on `angle->evaluate(AFTERNOON)` and `.error()` on `check_window_size`.

Wrapping each call in an `ASSERT_TRUE(has_value())` would double the lines and stop the test at the first failure. I would rather use a small shared testing helper, `value_of` and `error_of` from `platform/base/result_testing.h`. It turns the expected side into something `EXPECT_EQ` can compare and yields an empty optional, or a placeholder such as "no error", when that side is missing. Every expectation still runs and the failure message shows both sides. Here I include that header and swap the five dereferences for `value_of(...)`, keeping the expected values unchanged. That includes the 2^53+1 int rounding to 9007199254740992.0. The helper's own test should pin down that a missing value compares equal to `std::nullopt` and a missing error reads "no error".